Two checks in the tests of the libftdi driver against the emulated FTDI chip are too loose. The whole-update test only checks that some libusb context was ever made. It should confirm that the run's opens and closes share one context rather than making a new one each time. The reply-latency test checks only that an idle chip sends status packets. It should also confirm that those status-only packets never show up as received data in the driver's queue, because a false byte count would mislead callers.

Right now WholeUpdateEachPartGetsExactlyTheBlocksSent ends with a check that LibusbContextsCreated() is above zero. That passes whether the driver keeps one libusb context for the whole run or makes a fresh one on every open. The thing worth pinning down is reuse. So I take a count before StartDriver, after the foreign adapter is added, and check the growth over the run. I expect one shared context, plus one that libftdi probably makes for the device's own context before that is dropped in favour of the shared one. So the bound is at most 2 new contexts, not exactly one. That keeps the test from depending on how libftdi creates its contexts, while it still fails if every open and close makes its own. Taking the count before the driver starts keeps contexts made by rig setup out of the number. The driver code probably needs a look too, to be sure it really shares one context.

In AReplyIsReadableAsSoonAsTheChipSendsIt, the statusOnlyPackets check sits after Close. It shows the chip sent status packets but says nothing about how the driver treated them. I move it ahead of Close and add an idle sleep of three latency periods first, so several status-only packets surely arrive. Then I call driver.GetStatus on the handle and expect rx to be 0. An FTDI packet carries two status bytes before any data, so a packet of only status bytes must add nothing to the queue. If the driver counted those bytes, rx would go up. Every reply is read out before the sleep, so 0 is the right value. The timing check on Close stays as it was and now runs after the idle wait.